When a report prints to a file the program named, and that file already exists, the replace question should default to keeping the file, as the file dialogs' own question does. Today pressing Enter may replace it. The two segmented statistics reports also share one name, so the table report proposes the same file as the graphics report and takes over its name. Each report should carry a name of its own. The print-to-file tests should still pass after this. They should also stop keeping private copies of the PDF-title reading and the Printer Setup steps that other window tests need too.

In the print-to-file test, `PdfTitle` runs `pdfinfo` itself and pulls the Title line out with a multiline regular expression. The shared PDF tools already run `pdfinfo` in `ReadPdfInfo`, but that only collects pages and page size. I'll have it read the `Title:` line too. `PdfTitle` then becomes a one-line call, and the `QRegularExpression` include can go.

`ChooseInPrinterSetup` scripts a `QPrintDialog`, picks a file through `test::ChooseFileToPrint`, triggers `FilePrintSetupItem`, settles, and checks `platform::ReportPrinter().outputFileName()`. None of that belongs to this fixture. Other window tests that print the statistics reports will need the same steps. So I'll move it into `WindowTest` as a method that takes the setup `QAction`. It checks for a null action instead of crashing on one. The fixture keeps a thin wrapper that passes `w->action(...)`. With that, this file no longer needs `platform/ReportOutput.h`.

The behavioural part is the replace question. `PrintReportCommand` currently asks through `prompts().Confirm`. I'll build a Yes/No confirmation with No as the default button, so keeping the file is what Enter does. The scripted prompts double answers an unscripted request with its default button, which the platform doubles test pins down. That means the test step that writes "an earlier report" and then clicks print would now get No, and nothing would be written. Before this it probably got a positive answer by default. I'll script `MsgResult::Yes` right after clearing `shown`. The test then still asserts exactly one question and that the file is replaced. A separate check that an unanswered question keeps the file would also be worth having.

On naming, `NewForm` in the statistics reports hard-codes "Segmented Statistics" as the caption for both forms. I'll pass the name in and give the table report "Segmented Statistics Table". Both keep the same title line on the page. Since the caption is what a print proposes as its file name, I'll change the comments on `ReportForm::caption` and in the output code to say "name" rather than "title", and the test's comment to match. Tests should pin down that each form's PDF title matches its own name, and that the proposal after a written file uses the next report's name.